The scheduler itself decides how a finished single-connection transfer is written into its row: size, notes, Done or Failed, and the fallback failure reason. It also sends every end through the session's row ending. Those end rules should live apart from the scheduler, as shared core logic that can be tested without the scheduler, so the per-method rules stop being tangled with scheduling.

Today endTransfer hands method 1's ends to writeSingleConnectionEnd. That function switches on TransferOutcome and, depending on the outcome, sets the size, received count, percent and notes on the row. It marks the row Done or Failed, corrects the file type, and returns true only when the row ended Done. An anonymous ReasonFor also fills in a failure reason when the engine gave none, for example BodyShort with the byte counts on a Complete that fell short. All of this is pure row mutation plus a decision, yet it sits in the scheduler and depends on its private state.

I'm moving these rules into a core TransferEnd unit behind ApplyTransferEnd. endTransfer applies it and announces the result, so the header comment and the private declaration change with it. The FileTypes include probably moves with CorrectRowFileType. I still need to check what endTransfer keeps from DownloadSession::endRow. Tests should pin each outcome: the wholeResponse size, the unknown-size completion, EndUnconfirmed, TooBig still counting as Done, CannotReplace carrying the bytes, and the reason fallbacks.